Two launchers can run a setup, a build or a mod Apply on the same game folder at once, and the two jobs corrupt each other's work. Only one job at a time should change a folder. A refused launcher should be told at once what the other one is running, without waiting. A crashed launcher must never leave the folder blocked.

FileLock today opens the file with O_RDWR|O_CREAT and locks it without waiting. It fails outright when the path is a folder, and it has no way to put content in the lock file. I want a per-folder lock whose file says who holds it and for what, so a refused launcher can show that text. Writing the note through a temporary file and a rename would swap the inode, and the lock would then sit on a file nobody else opens. So I am adding write_note, which truncates the locked descriptor and writes into it with pwrite, retrying on EINTR. It returns false when the lock is not held or the truncation or a write fails.

I also want a folder to be lockable as it is. When open fails with EISDIR, I reopen read-only with O_DIRECTORY. That leaves no file in the folder. A note cannot be written there, because the descriptor is read-only, so write_note simply reports false. A test should pin down that a folder lock is Taken, then Busy for a second holder, that the folder stays empty, and that the lock is Taken again after release.